When the app shuts down, changes to the local QR store and the QR history that are still waiting to be written can be lost, so a user's latest saved codes or history entries may be missing at the next launch. Everything pending should be written out before the program exits.

Today the MyApp destructor unregisters global hotkeys and closes any open overlays, and then it returns. The LocalQRService and QRHistoryService singletons probably queue their writes instead of writing straight to their files. If that is right, anything queued in the last moments before quitting never reaches disk. The fix belongs in the destructor: after the overlays close, I call flushPendingWrites on both services, so any change an overlay makes while closing is also written. I add their headers here. Relying on the singletons' own destructors is weaker, because static destruction order is not guaranteed and the data folder may already be torn down.

flushPendingWrites needs to be synchronous and cheap when nothing is queued, which I still need to check. The startup path now calls installDefaultServices, and I should check it leaves these services in place so the flush reaches the real stores. A test should save an entry, destroy the app right away, and confirm the entry is present when the files are read again.